A timer scheduled from inside a timer action can fire well before its interval has passed. When several timers fire in one wake-up and an earlier action takes a while, say 60 ms, a 200 ms timer scheduled by a later action arrives about 60 ms early, because it counts from when the wake-up began. That breaks check loops that rely on a real gap between steps. A newly scheduled timer should never come more than a few milliseconds before its interval, measured from when it was scheduled.

Today `earliestFor` picks a base time. Within 200 ms of the wake-up start, `wokeAt_`, it uses that start; otherwise it uses the current steady clock. It then subtracts the firing timer's lateness, clamped to between zero and `kForgivenLateness`. The aim was that all the steps of one wake-up land on the same instant. The flaw is the base: anything scheduled later in a slow wake-up counts from its start. The lateness clamp bounds only the gap to `firingDue_`, not the gap to the wake-up start, so a timer can come up to about 200 ms early. The 200 ms guard only exists to make nested event loops fall back to the clock.

I'm dropping `wokeAt_` and anchoring to `firingDue_` instead, but never earlier than `now - kForgivenLateness`. The result is `min(max(firingDue_, now - 5 ms), now) + interval`, or `now + interval` outside a firing action. Steps of a wake-up that came slightly late still line up, and no timer lands more than 5 ms early. The outer `min` matters because a timer that fires within `kWakeGrace` may have been due slightly in the future, and I must not count from the future. Nested event loops need no special case any more, because the bound holds everywhere. So `kLongestWakeUp` goes, along with the member, its save and restore in `fireDue`, and its mention in the header comment.

The test schedules two zero-delay timers. The first sleeps 60 ms. The second records the time and schedules a 0.2 s timer. The test asserts that the gap between scheduling and firing is at least 195 ms, which allows the forgiven lateness.